On the game screen, keyboard users cannot reach the main controls by shortcut: Where Am I, Action, Quit, Options, Help, the tab buttons, the chat buttons, attack/cast/talk/trade and the list paging buttons. The lobby already has distinct shortcuts. The game screen should get the same, so that it can be played without a mouse.

The frmGame constructor installs event filters on m_rtb2's viewport and on the Tellarine1 log, then sets up the outline timer. Nothing there binds keys to the command buttons, so a player who cannot use a mouse has no direct way to them. I want one place that assigns every game shortcut, not scattered setShortcut calls. So I call a helper from a new GameShortcuts header with the form and a callback that runs focusMap(). Passing a lambda keeps the helper from reaching into frmGame's privates to move focus back to the map.

The test should find each button by object name and check its key sequence: Alt+W for cmdWhereAmI, Alt+1 to Alt+5 for the tabs, PgUp and PgDown for cmdListUp and cmdListDown, Alt+PgUp and Alt+PgDown for the item list. It should also check that the keys are distinct. PgUp and PgDown are plain keys. A separate test, roomLineKeepsItsKeys, should make sure the room line still gets its own keystrokes, so the shortcut context probably needs care there.